The emulator's main window has no way to work with cassette tapes. There is no tape browser to show, no File > Open command for tape images, and no keyboard shortcut to start or stop playback. A user who wants to load a program from a tape file cannot do it today. The main window should let the user open a tape (remembering the last tape folder), show or hide a tape browser from the Tools menu and the tool bar, and toggle playback from the keyboard, including in full screen.

Today the main window owns the machine, the screen view, the About dialog and the settings dialog. It has no tape window. The File menu only has Exit, and nothing opens a file by its kind. I'll add a tape browser owned by the window. I'll create it in the constructor after the settings form and before the machine first runs, because its deck becomes the recorder's event sink. Then I'll add MiTapeBrowserClick to show or hide it, giving a beep instead while it is editing the tape. MiOpenTapeClick starts at the stored tape path. OpenFile dispatches on the file kind: a tape goes to the browser and the recent files, and a snapshot is only recognised for now. I'll also add a TapeBrowser() accessor, a serial status icon (imageSerial_, serialIcon_, UpdateSerialIcon) and an Alt+P action wired to TogglePlayback and added to the window, so it works when the menus are hidden.

The hard part is threading and teardown. Recorder events can block waiting for this window while it holds the processor mutex. So every call from the window that may wait for that mutex has to go through the browser hand-over's MachineCall, and I'm recording that rule next to the member. In the destructor, if we are not already closing, I set ShuttingDown and stop the run loop so a waiting event gives up. After that I delete the browser while the machine still exists, and only then reset the machine.

Tests should check that KindOfOpenedFile matches .pta and .tvx case-insensitively and returns Memory for anything else. They should also check that destroying the window without a close does not hang or touch a freed sink.